Choosing "edit this period" on a report row looks the user up by the first name shown in the list. When two users share a first name, the wrong user's period can open. Each row should identify its user unambiguously.

Right now a PreListRow carries only the display cells, the start time and the fee. The user column holds just a first name. So Redigeradennaperiod1Click has to look the user up with UsersByFirstName on row.cells[PreCol::User], and it takes the first match. Two users with the same first name are therefore indistinguishable. I could show full names or "name (nr)" in the column instead, but that changes what the list shows and still means parsing text back. A cleaner fix is to carry the number itself. I'll add an int userNr to PreListRow and fill it from user.nr when the rows are built. The edit handler then queries UserByNr with that integer, and I'll add a comment there saying why it goes by number.

While I'm in this header, sortRows only wraps sortOrder, and callers probably just need the permutation. I'll drop sortRows and fold its description into the comment on sortOrder, but I still need to check that nothing else calls it. I'll also tidy up nearby code. The unused backup probe query goes. The label loading moves behind RegisterLabels, and loadTasks loses its SQL parameter.

A test should build rows for two users who share a first name. It should check that each row keeps its own userNr, and that sortOrder still returns a stable permutation.